The benchmark programs repeat the same helpers. Each one has its own copy of the code that reads child-process CPU time through getrusage, its own wall/CPU timing struct, and the same block of setup code. That setup copies the shipped data files into a program directory, finds sample2e.tex with kpsewhich, copies it into two work directories, and skips the benchmark if the file is missing. The benchmarks should share one definition of each, so they measure and prepare the same way and a fix lands once.

In this file, childProcessorSeconds sums the user and system time that getrusage(RUSAGE_CHILDREN) reports. A local Timing struct holds wall and cpu, and timed() brackets secondsOf with two readings of the CPU clock. BM_Route starts with a dozen lines of setup. It copies MORVANE_SOURCE_DIR/data into home, copies sample2e.tex into work and byHand, and calls SkipWithError("sample2e.tex not found") if kpsewhich finds nothing or either copy fails. The PDF batch benchmark has the same setup block. Another benchmark has an identical helper, but there it is called childCpuSeconds, plus the same Timing struct. The copies have already drifted in name, and they will drift further.

I'm moving childCpuSeconds, Timing and a prepareSample2e helper into the shared bench header as inline functions. The header already holds kpsewhich and editSettings, so it is the natural home. It needs <QDir> and <sys/resource.h> added. The helper takes plain QString paths rather than QTemporaryDir references, so callers pass home.path() and so on, and it builds file paths by joining with '/'. It returns false after telling the benchmark state to skip, so each caller keeps a single early return. Here timed() switches to childCpuSeconds, and BM_Route calls prepareSample2e. The other benchmark just drops its local copies.

The behaviour should stay the same. The same files get copied, the skip message is unchanged, and the data copies are still unchecked while the sample copies are checked. A check should confirm that a missing sample2e.tex still skips every benchmark with that message, and that the CPU figures still come out as nonnegative deltas.